When a mail has no HTML body, the reading pane shows nothing, even when the mail has a plain-text body. Such mails should show their plain text in the preview, escaped so characters like "<" appear literally, with line breaks kept and long lines wrapped.

Right now renderMails sets previewText to the child text of OPFMessageCopyHTMLBody, or to an empty string when that child is missing. It never looks at OPFMessageCopyBody, so a plain-text-only mail renders blank. I will read OPFMessageCopyBody first and keep HTML as the preferred source when it exists. Only when there is no HTML body and the plain text is non-empty do I wrap it in a pre element with white-space: pre-wrap. That keeps newlines and wraps long lines. The text goes through escapeHtml so markup characters show literally. With neither body present, previewText is cleared as before. previewHasHtml is still taken from OPFMessageGetHasHTML, unchanged.

The header comment for RenderItemPreview should mention the fallback. A test should render an email that has only OPFMessageCopyBody containing "<" and a newline, and expect the exact pre-wrapped, escaped output.